Decrypting a file whose plain output name is already taken gives the user no say in the matter. Users want to choose: refuse, replace the older file, or keep both, with the new plain file written beside the old one under a free name. The fuzz harness for file commands should cover all three choices and check what ends up on disk.

Right now the fuzz target calls DecryptFileCommand with only the .cry path and the password set when bit 4 of flags is set. Its only check after success is that a .cry file left behind means the outcome was Partial. The command is gaining a third argument, the choice about an existing output, so this call has to pass one. I derive it from two more flag bits: 8 picks Replace, 16 picks KeepBoth, and anything else means Refuse. That keeps older inputs in the corpus on the Refuse path. The existing Partial check stays as it is.

Bit 2 appears to set up an older file at outPath. When that bit is set and the command still succeeds, the choice cannot have been Refuse. Replace must overwrite the older bytes. KeepBoth must leave them untouched and write "input (2).bin" beside them, and that file must exist only under KeepBoth. The other test suites pin the same naming, so the fuzz checks should agree with them.